A GDI shape drawing operation changes the bitmap's device context in many steps: it pins the context to the thread, sets the map and graphics modes and the world transform, and creates and selects a pen, a brush and, for text, a font along with the text colour and background mode. If it stops partway, or End never runs, the destructor only unpins. Created objects can leak and the context can keep foreign settings. Every path should leave the context as it was and free what the operation made.

Today Begin runs one long lambda that saves every old value into its own member: mOldMapMode, mOldGraphicsMode, mOldPen, mOldBrush, mOldTextColor with its mTextColorSaved flag, mOldFont. Next to them sit the pen, brush and font it creates. It returns early when a step fails or stops. A pattern pen, for example, only adds kPatternPen to the error record. Undoing all this is left to End, field by field. The destructor only calls GdiUnpinDC when mPinned is set, so anything skipped on the way to End is never released or restored.

I want each change held by an owner that undoes it when destroyed. The owners go in a ContextChanges struct, declared in the order Begin makes the changes, so they are destroyed in reverse. Each selection is then undone before its object is deleted, and the pin goes last. The struct lives in a std::optional, so End only has to reset it, and the destructor can be defaulted. I am also splitting Begin into PrepareContext, SelectPenAndBrush and SelectFont, each returning a Prepared value. It tells kReady, kStopped (the reason is already in the error record) and kFailed apart, which the early returns of the lambda mixed together. Owner types of the same kind let Bitmap hold its HDC, HBITMAP and GL context (the GL context in a WglContextOwner), with the DC member declared after the bitmap so it is torn down first. The font enumeration can hold its screen DC the same way.

Edge cases: steps that never ran must leave empty owners that do nothing, and non-text shapes must skip the font, text colour and background mode entirely. Tests should check that stopping at a pattern pen, or destroying the operation without End, leaves the map mode, the pen, the brush and the GDI object count as they were before Begin.